The office has no way to reach the laundry's received counts through the running service. Everything except the page and the upload endpoint gets a plain 404 or 405. Office software needs to read uploads over HTTP, a page of JSON at a time from a given day or UTC time, without copying the database. Uploads sent to be confirmed later also need to be confirmed or rejected over HTTP, both by programs and from buttons on the service's page. Bad requests, unknown or already-decided uploads, and an unavailable database should each get a clear JSON answer.

Today the request router in Service::Impl sends GET or HEAD on "/" to Page and answers everything it doesn't recognise with a text 405 for the endpoint path or "/", and a 404 otherwise, logged as "unanswered". Reads and writes of the database already go through storage->Read and storage->Write. Nothing in the service lets the office list uploads or act on them. I'll route any URL starting with "/api/" to a new Api method before that fallback, so the existing behaviour for other paths stays as it is.

For the listing I want the same shapes the command line's counts export produces. So I'll reuse ForEachUpload with an UploadQuery, CountsJson for each upload, and ParseSince and ParseInt for arguments, all from CountsOut.h. Then the HTTP answer and the exported JSON can't drift apart. The query takes since (defaulting to "0000-01-01"), after (an upload id, default 0) and limit (default 200, allowed 1 to 1000). Anything outside that gets a 400 whose message says what each argument wants.

I'm paging by upload id with "after" rather than by an offset, so a page stays stable while new uploads arrive. The answer carries "next" as a ready-made link with the same since, the last id and the limit. When a page comes back short, "next" is null. One edge case: a page that is exactly full gives a next link even when nothing follows. The client then gets one empty page, which I accept rather than running a second query. HEAD gets the same treatment as GET.

For decisions, the path is /api/uploads/ID/confirm or /reject. A missing or non-numeric id, or any other action, is a JSON 404, and a method other than POST is a 405. When a request carries an Origin header that doesn't match "http://" plus the Host header, I answer 403, so a form on another site can't decide on the office's behalf. DecideUpload runs inside storage->Write. It reports 404 for an unknown upload and 409 with the current status for one that can't be decided. Otherwise the JSON answer carries the id and the new status. When the page's buttons post with ?page=1, the answer is instead an empty 303 with Location "/", so the browser returns to the page. A DbError anywhere in the API becomes a JSON 503 saying the laundry database is not available, and the underlying message goes to the log. Every answer is logged under "api"; the JSON ones other than the 503 carry the method, URL and detail.

The shared reading code in the received-uploads module has to change too: ReceivedUpload needs decision and decidedAt, and I'll add kUploadHeadSql with an UploadReader so ForEachUpload can read uploads whole. The page probably needs buttons that post with ?page=1; that still needs a look. While I'm in the file, several long statements get rewrapped to the wider line length, with no change in behaviour.

Tests should pin down the following. Paging walks through all uploads exactly once by following "next". Bad since, a negative after, and a limit of 0 or 1001 each get a 400. Unknown paths get a 404 and a wrong method a 405. A foreign Origin gets a 403. An unknown upload gets a 404, and deciding an already-decided upload gets a 409 with its status. ?page=1 yields a 303 with Location "/". Every error body is JSON with an "error" field.